The rich edit's input-method test only covers a composition built up step by step. Real Windows input methods usually hand over the finished result in one piece (GCS_RESULTSTR). That path should also insert the text exactly once, at the caret, with the caret after it, and one undo should remove it. Right now no test pins this down.

The existing test in RichEditTest drives the input method through a composition that is built up in steps. It checks that the text stands at the caret and that undo removes it in one step. It never covers the common case where the IME delivers only a completed result string. In that case the edit could insert the text twice, once through WM_IME_COMPOSITION and again through the WM_IME_CHAR or WM_CHAR messages DefWindowProc generates, or it could split the result into several undo steps. That handling probably lives in the composition message code and still needs a look. I'd rather exercise the real IMM path than post a synthetic WM_IME_COMPOSITION.

So I take the edit's context with ImmGetContext and set "汉字" with SCS_SETSTR, passing the byte length without the terminator. I complete it with NI_COMPOSITIONSTR/CPS_COMPLETE, release the context and pump messages. The test expects "ab中文汉字c", the caret at offset 6, and a single Ctrl+Z that restores "ab中文c". I should also check the ImmGetContext result before using it. The LEdit test needs the same check, with its own expected text and caret.